The table-file readers hand back a result whose `content` is still filled in even when the read fails, so callers such as the account tests can walk an empty record list without ever noticing that the file could not be read. Reads should report success or failure the same way other fallible calls in the project do. A failed read should then show up as an error instead of looking like an empty table.

At present `store::tablefile::read` returns an object carrying `content.records` alongside a separate `ok` flag and an `error` string. The account tests reach straight into `read.content.records` in three places: the `field` helper, the single-record count check, and the loop that collects account names. None of them consults `ok`, so a broken or unreadable email config would look like "no accounts". Now that the readers return `Result<TableContent>`, the way `reserveFile` returns `Result<QString>`, these call sites have to move to the new accessors.

In `field` I keep the blank-QVariant fallback but test `!read` first and then dereference. A failed read and an empty table both give an empty value there, and the assertions that use it will catch the difference. The size check calls `.value()`, which probably fails loudly on an error. The name-collecting test gets an `ASSERT_TRUE(read.ok())` that streams `read.error()`, so a failure names its cause before the loop runs over `read->records`. The other test files get the same treatment, and any non-test callers still need a look.